The profiles list can hold thousands of cards. Today only the inner card reports itself as offscreen when scrolled away, but its surrounding frame does not. A screen reader's review of the tree still walks into every frame. Frames out of sight should be skipped along with all they hold.

In the ProfileItem constructor, the item widget is only a frame holding the card. Elsewhere the card is already handled: the test expects `offscreen(item->card())` to match being out of view. The frame itself gets Qt's plain QAccessibleWidget. Its state never sets offscreen, so a tree walk enters each of the thousands of frames and only then finds the card inside hidden.

I don't want ProfileItem to build its own accessible interface. The control-conventions factory already hands out our interfaces, so I'll have it recognize a marker and return an interface that adds offscreen whenever the widget isn't invisible and `scrolledAway` says it's scrolled out. ProfileItem then only marks itself at construction. That happens before accessibility first reaches it, because the interface is created on first lookup. The test should check that the frame's offscreen flag is the inverse of being in view, and that the walk's `seen` set contains the frame only when it is visible.